Several source files no longer match the project's agreed formatting. Many lines run past the column limit, including conditions, error-message assignments and long calls in the desktop trash code. Wrapping, enum layout and continuation indents also vary between files. I want the sources brought into line with the current formatter settings so that formatting checks stay quiet and later diffs show only real changes. Nothing the program does or says should change, and every user-facing message must read exactly as it does now.

In DesktopTrash, three places run past the limit. One is the lstat test in volumeTrashAt that checks the administrator's .Trash is a sticky directory. Another is the "game directory is on another drive" message in availableFor. The third is the two error messages in moveToTrash, written when the file reached the trash but the trash cannot be used. Other files have the same kind of overflow: the RootLock open call, markerBytes, writeMarker, the save-moving helpers and the directory listing. Some of those also use a different layout for enums, ternary chains and continuation parameters.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That way every file follows one rule set, and the odd layouts in other files are fixed at the same time. In this file I break each long condition before the && operator. I put long assignments on a new line after the =, and when an argument list still does not fit I break after the opening parenthesis of arg(...). The main risk is the message strings. The availableFor message is made of two adjacent literals with the _s suffix on the second. Both literals and their text must stay exactly as they are, so only the whitespace between them moves.

No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and any test that compares message text should still match. A formatting check run over the sources, if the project has one, should report nothing afterwards.